The settings store has no place for the MIDI pedal. Its on/off choice, the MIDI source, channel, controller, 14-bit mode, footswitch kind, channel and number, and whether the effect is on are all lost at every close. They should be saved and loaded like the other settings. A store written before these settings existed must still load quietly, with sensible defaults. A value beyond its valid range must fall back to its default and be reported to the user. All such reports, together with any unusable sample-rate or buffer-size report, should appear once, in one message. A store that enables the MIDI pedal should also turn the mouse off.

Today every stored value is a row in kStoredValues: a name, a type, a default, a setter, a saver and, for strings, a member pointer. The later flag makes a row added after the first stores take its default, with no report, when the store lacks it. Read calls ReadInteger, ReadBool or ReadString and passes the result on unchecked. Fallback clears a string and sets a number to its default. KeepToWhatTheSoundCanUse is the only check after loading. It reports an unusable sample rate or buffer size as an error of its own. None of the MIDI pedal's settings or the effect switch has a row, so they never persist.

I want the new settings to be more rows in the same table, not special handling in LoadSettings, so that the read, write, default and reset paths come for free. All of them are later rows, so a store from before them loads as it did. Two things are missing from the row shape. The first is a largest value, with no limit as the default, so existing rows behave as before. The second is a string default, because the MIDI source should default to "All" rather than empty. Fallback and WriteDefault then use that string default instead of clearing or writing "". The limits are 16 for both channels (probably with 0 meaning any channel), 127 for the controller and note numbers, 2 for the footswitch kind, and 1 for the booleans.

Numbers and bools will both be read through ReadInteger, compared with the row's limit, and a bool set from value != 0. Reading bools as integers lets "EffectOn = 2" count as out of range instead of silently becoming true. I still need to confirm that ReadInteger reads whatever WriteBool writes, since the older Bool rows like UsingMouse now take this path too. They have no limit, so they keep their meaning. Values are checked as the unsigned number ReadInteger returns, before Signed converts them for the int32 fields, so a negative number in a hand-written store arrives as a huge unsigned value and fails the limit check, which is what I want.

The report has to be one box. Read appends a line per offending row to a vector, naming the value, its range and the default used. KeepToWhatTheSoundCanUse then returns its text instead of reporting it, and a new step joins the two parts. The out-of-range block comes first, under a "Settings in <path>:" header, and the rate or size text follows on its own line. The joined text goes to report::Error once, only when it is non-empty. A read that throws still falls back and keeps the first failure, as now.

MidiPedal also becomes a start choice. CurrentStartChoices and ApplyStartChoices must carry it, and StartChoices itself needs the field wherever it is declared. Its row saves from s.start, like the other start choices. After loading, if MidiPedal is set, UsingMouse is forced false, so a store written by hand that names the pedal means it. ResetSettingsRecord must zero the new fields as well. The string loop in ResetSettingsRecord already handles MidiSource through its row.

The test should pin down several things. An older store loads with MidiController at 11, MidiFootswitchNumber at 64, EffectOn true, MidiSource "All" and no report. Every field round-trips through SaveSettings and LoadSettings. "MidiPedal = 1" alone turns UsingMouse off. Several out-of-range values produce exactly one error, with the lines in table order and the exact wording, and an in-range value beside them stays silent. Finally, the close stores the defaults, so the next start is quiet.